Writing integers and fixed-point numbers as text costs more than it should. `scrivi_naturale` first counts a number's digits with one division by ten per digit, and only then writes them two at a time. The fractional digits in `cifre` are still written one at a time, each with its own division. This formatting is on a hot output path, so the work should shrink. The output must stay byte-for-byte the same for every `std::uint64_t`, including 0, the maximum value, and both sides of each power of ten.

Today `scrivi_naturale` finds the length k with a loop that divides a copy of n by 10 until it drops below 10. That is one division per digit before any digit is written. The writing itself already takes two digits per step from the `COPPIE` table. In `cifre`, the D fractional digits of `n % P` are filled from the right one at a time with `f % 10` and `f /= 10`. So both spots pay a division per digit where half as many would do.

For the length, I can get it from the bits. `std::bit_width` multiplied by 1233 and shifted right by 12 is a close lower estimate of log10. It gives t as either the digit count less one or the count itself. A single comparison against a table of powers of ten up to 10^19 settles which. I use `n | 1` so that 0 counts as one digit like 1 does. That or-ing never moves a value across a power of ten, because every power from 10 upward is even. At the top, a bit width of 64 gives t = 19, which is still inside the table.

For the fraction, I write pairs from the end using `COPPIE`, the same scheme `scrivi_naturale` uses. When D is odd, one digit is left over. By then f is below 10, so it goes in front directly. The test should compare `scrivi_naturale` with `std::to_string` at 0, 1, 9, at p−1, p and p+1 for every power of ten, at 2^b−1 and 2^b for each b, and at the maximum. Those are exactly the places where the estimate or the correction could be off by one.